The start of the counted Goldberg modes, and the input-mode and image-mode numbers, are spelled out as raw literals or local constants in several places. That means each place has to be kept in step by hand. We want one shared name for each of these, so the places cannot drift apart.

This file keeps its own constant, kRawPointModesFirst, set to kModeGoldbergFirst + 2. The Mathematica polyhedron writer compares against it to decide whether to call get_3D_center_and_scale, or to write the points as they stand. The same "+ 2" appears elsewhere: in the Goldberg predicate, the keyword tagging, the export-unit choice and the hilite logic. Each of those either keeps a private copy or writes the arithmetic inline. If the counted Goldberg range ever moves, every copy has to change together.

The shared kModeGoldbergCountedFirst, probably declared next to the other mode bounds, carries the same value. So I drop the local first-bound and use the shared name in the condition, keeping kRawPointModesLast at kModeQuadLast. Behaviour should be identical. A test should check that the Goldberg modes below kModeGoldbergFirst + 2 are still centred and scaled, that every mode from the counted first up to kModeQuadLast writes its points as they stand, and that modes past kModeQuadLast are centred and scaled again.